A few statements in the fan-control code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Bring them into line with the house style so formatting checks stay clean, with no change in behaviour.

The format string in SourceDoubt is passed on the same line as the Appendf call, which makes that line longer than the column limit. In Controller::StepLoop, the binding of source to the dereferenced std::find_if result breaks after the opening parenthesis. That is not how the formatter would wrap it. The logic is fine. The source chip is looked up by section.source, its temp byte is read as a signed degree value, and the out-of-range message reports the address, the degrees and the raw byte. I want to keep all of that exactly as it is and only move line breaks. So the format text, the argument order and the lambda body stay untouched.

The renderer and the JSON reader have the same kind of long lines in RenderControlText and ControlFromJson, so I wrap those too and keep the whole module consistent. Hand-wrapping one at a time would probably drift from the formatter again. Running the formatter over these files is the better fix. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing to change.